The overlay painter misbehaves when a plug-in hands it coordinates that are huge or not numbers. It turns pixel bounds into ints straight from doubles. A value like 1e10 or NaN has no int form, so what gets drawn is undefined. A rectangle or line that spans far past the image should be clipped to the image exactly as a near one is, and a primitive with NaN coordinates should draw nothing. Plug-ins send us whatever they compute, so one bad value must not corrupt or crash the host's overlay drawing.

Right now the `Coverage` constructor takes `std::floor(minX)` and `std::ceil(maxX)`, casts each straight to int, and only then clamps against the image bounds with `std::max`/`std::min`. The `+ 1` on the upper edge is also done in int. `strokeSegment` does the same: it casts the padded segment extent to int and then intersects it with the coverage box inside the loop conditions. Whenever a plug-in coordinate is outside int's range, or is NaN, the cast itself is undefined behaviour. Clamping after the cast is too late.

The fix is to clamp in the double domain first and convert only when the value is known to fit. I'll add a small helper in the anonymous namespace that takes a double and a `[low, high]` int range. It returns `low` when `!(value > low)`, which also catches NaN because every comparison with NaN is false. It returns `high` when `value >= high`, and casts only in between. For `Coverage`, the lower edges are held to `[b.x1, b.x2]`. The upper edges become `ceil(max) + 1.0`, so the addition happens in double, and are held to the same range. If `maxX` is NaN, the upper edge falls to `b.x1` and the width comes out as 0 through the existing `std::max(0, ...)`, so a NaN rectangle covers nothing. A min beyond `b.x2` likewise gives an empty box.

In `strokeSegment` I want the loop bounds to be final values, with no `max`/`min` left in the loop headers. I'll compute `lastX` and `lastY` from the coverage box. Then I hold the start to `[x0, lastX + 1]` and the end to `[x0 - 1, lastX]`. The skewed ranges matter: a segment lying wholly past either side gives start > end, so the loop runs zero times. A NaN start becomes `x0` and a NaN end becomes `x0 - 1`, which is also empty. Clamping both ends to the same range would instead draw a one-pixel sliver at the edge. The per-pixel distance math can keep doubles as they are. Once the loop is empty or bounded, only the index conversion was at risk.

I also need to look at whether other places in this file cast plug-in coordinates to int, for example text placement. Those probably want the same helper.

The test should draw a rectangle and a line spanning ±1e10 across a known row and check that pixels at both image edges and in the middle are painted, exactly as a near clipped primitive would paint them. It should also draw lines and a rectangle with NaN in various coordinate slots and assert that an otherwise untouched pixel stays zero. That pins down both clipping of huge values and drawing nothing for NaN.